Several test sources, including the input tests, the keypad tests, the hang-up key tests and the binding tests, do not match the project's formatter output. Wrapped vector literals in the expectations start their continuation lines one column to the right of their first element. Some expectations are split across lines even though they would fit on one, and others are split in awkward places. Any formatting check or editor save therefore shows spurious diffs in these files. Bring them in line with the formatter without changing what any test checks.

In the input tests, many expectations compare the log against a braced `std::vector<std::string>` literal that spans two lines. The first element follows the brace in `(std::vector<std::string>{"...` inside `EXPECT_EQ(log.Take(), ...)`. Its continuation line is indented one space further than that element, so it is misaligned by a single column. Examples are the codec and fader expectation in `LinkAnswerSetsCodecFadersDisplayModeAndTray` and the skype request sequence in `BrowsingCallsAsksSkypeForDetailsNotLoaded`. Other expectations wrap in places the formatter would not choose. The `log.With("cmd")` check in `SequenceRulesDropRepeatsAndWrapAfterThree` is split across two lines although it fits on one. The six `data` entries in `HandshakeStartsTheAnnouncedTransferOnlyWhenReady` are broken after `log.Take(),` rather than packed after the opening brace.

These files were probably edited by hand or formatted under different settings, so they drift from what the formatter produces. The same pattern appears in the keypad tests, the hang-up key tests and the binding probe tests. That makes the fix mechanical and not specific to one file.

I will run the project's formatter over the affected test sources rather than nudge individual lines. Hand edits would fix the visible cases but leave the files one save away from drifting again. The formatter also settles the cases where it prefers a different break point. For example, it puts the last `skype` expectation in the browsing test on its own line after `log.Take(),` because the packed form no longer fits after the opening brace. Two alternatives are weaker: loosening the formatter configuration to accept the current layout, or excluding the tests from formatting. The rest of the code already follows the formatter, and exempting tests would only hide the noise.

A few things need care. Adjacent string literals, such as the long `report 16|DeleteInstance|...` message in the binding tests, must stay split at the same spot. The compiler concatenates them, so the expected text stays the same. The formatter may move which element begins a line, as it does there by putting `"bind 1"` on its own line. The comments inside the `INSTANTIATE_TEST_SUITE_P` value list must stay attached to their rows when the whole block is reindented under the macro's opening parenthesis. Every literal, hex code and expected count, such as the `4u` after the dropped repeat, must come through untouched.

Nothing else should change. No production code, no test logic and no test names are involved, only whitespace and line breaks. The probe command line in the binding tests is wrapped differently, but the concatenated command string stays the same.

No new test is needed. The existing suite should pass exactly as before, since every expectation compares the same values. A formatter dry run over the test sources should then report no differences, and that is what a formatting check should enforce from here on.